When installing a file that belongs to a service fails, the service can stay down. This happens when the archive is broken, when it inflates far beyond its declared size, or when the service's file stays in use until the install gives up. In each case the old file is still in place and intact, so there is no reason to leave the service stopped. A service that was running before the install should be running again afterwards, whatever the outcome. Its log should show both the wait for it to stop and the wait for it to start.

Today InstallFile stops the job's service when job.service is set and remembers in wasRunning whether it was up. It starts the service again only on the normal path, after UnpackFile returns and before the file date is set. Any std::runtime_error thrown, or any early return, in between skips that start. That covers a truncated archive, an archive that goes over UnpackLimit(job.declaredKB), and the give-up when the file stays in use. The old file survives each of these, but the service does not come back. The existing test even pins this down: it expects no "start db" call after a service file stays in use.

I could wrap the body in a try/catch that restarts and rethrows. But there are several throw points, and a later edit could easily add a path that misses the restart. A qScopeGuard declared right after wasRunning covers every way out. It starts the service only when wasRunning is true, so jobs without a service are untouched. On success I dismiss the guard just before the existing explicit start. The order stays the same and the service is not started twice. One thing still needs a look: whether ServiceControl can throw while the guard runs during unwinding. If it can, the program would terminate instead of reporting the original error.

The header comment for InstallFile should state the new promise. A running service is started again whatever the outcome, also after ServiceStuck.

The tests should pin down three things. In the stays-in-use case, exactly one "start db" call happens, the service ends up Running, and the log reads "Warte auf Service Ende:db:1" then "Warte auf Service Start:db:1". The elapsed time grows by one more poll, to 10 * 600 + 2 * 500, because the start now waits too. In both broken-archive loops I clear services.calls before each throwing call. I then expect db to be Running and the start count to be 1 with a service and 0 without one. The old file must remain the only file in the directory.